When a pop-up button's list opens, it appears in the desktop's own menu colours rather than the button's. On a dark or blue skin the list shows up light with mismatched text, and a skin change made while the button exists doesn't reach a list that was already built. The open list should use the button's colours: its own background and text colour when it has them, otherwise its palette's base and text, with the row under the pointer in the palette's highlight. It should follow every later change of those colours.

Today showPopup only hides the title row when the button pulls down, then calls QComboBox::showPopup. Nothing gives the list view or its popup window any colours, so the platform style fills them with the desktop's menu palette. The backgroundColor in m_look and m_textColor affect only the button's own painting. From the comment I intend to write, the platform probably puts its menu colours back on the popup's window at each palette change of the button, which means colouring the list once is not enough.

I'll add a private refresh step that builds a palette from the button's colours. Background is m_look.backgroundColor if it is valid, otherwise the palette's Base. Text is m_textColor if valid, otherwise Text. Highlight and HighlightedText come from the button's palette for each group. This goes on Window/Base/Button and WindowText/Text/ButtonText across the Active, Inactive and Disabled groups. It is set on both view() and its parent window, because the container window paints the margins. The refresh runs in showPopup just before the base class shows the list, in setBackgroundColor and setTextColor, and in a new changeEvent override on PaletteChange and StyleChange, which covers skin switches. A flag set in showPopup skips the work until the list has opened once. That avoids building the view's container early, and the first open colours it anyway. The header needs the override, the helper, the flag and a comment stating the contract.

Tests should open the list and check background, rows, text and highlight against set colours. They should then change all of them and check that the existing view and its window follow. A button with no look of its own should take its palette's Base, Text and Highlight.